When junk or a damaged reply contains AA 55 followed by a huge length field, the reply splitter waits for up to 64 KiB that will never come. The replies behind it stall or are swallowed. The stream should recover after losing only the false start's first byte.

Today FrameSplitter::next reads the 16-bit length from header bytes 6 and 7. It then waits until length + 10 bytes are available. The checksum rescan only applies to candidates up to kRescanLimit (1024 + 10). So a bogus header claiming 0xFFFF makes the splitter sit on the buffer until roughly 64 KiB arrive, and then it drops that whole span, genuine replies included. Since no protocol reply carries more than 164 data bytes, I'll reject any header whose length exceeds a small kMaxDataLength (256) as soon as the 8 header bytes are in. It consumes one byte and gets its own BadHeader cut. With lengths capped, every candidate is cheap to checksum, so the size limit on rescanning can go: any checksum failure becomes BadChecksum and costs one byte.

UsbDev::receive needs to log BadHeader separately from checksum errors. The test helpers must treat both failure kinds as skippable. Tests should check two things: a damaged reply holding AA 55 and FF FF still yields the next reply, and junk ending in AA 55 00 00 doesn't eat the following reply. The old 65535-byte hostage test becomes a check that nothing stays pending.